The editor names each display control's concrete template type in several places. The layout code spells out the full template arguments when it creates the meters, peak view, spectrum and clip response views. The restyle and idle-update code each keep their own private aliases that must match those arguments exactly before their lookups by tag can find the controls. If one place changes a template argument and the others don't, the lookups quietly return nothing, and the displays stop restyling or updating without any error. I want each display kind to be named once and shared by every part of the editor.

Today the layout code builds the four display kinds with fully spelled-out types: displays::IVMeterControlOrv<2> for the input and output meters, displays::IVPeakLevelControlOrv<5, 1> for the peak view, displays::IVSpectrumExtControlMBOrv<2, 4096, 0, 0> for the spectrum, and displays::IVClipDisplayControlOrv for the per-stage clip views. Two other editor files, the one that restyles displays and the one that feeds meters and displays at idle time, each declare their own local aliases (Meter, PeakDisplay, Spectrum, ClipDisplay) with the same template arguments. They then call Find<T>(g, tag) to reach the controls.

That is three independent copies of the same type facts. Find<T> is a typed lookup, most likely a dynamic_cast on the control at that tag, so any drift between the type the layout builds and the type a caller asks for produces a null pointer rather than a compile error. Every call site already tolerates null: the meter feed returns early, and restyle skips the block. A mismatch would therefore just leave a meter frozen or a spectrum in the wrong colours, and that is easy to miss.

The fix is one shared header that gives each display kind a single editor-level name: LevelMeter, PeakHistoryView, SpectrumView and ClipResponseView, all in the editor namespace. The layout code constructs through those names. The restyle and idle code drop their local aliases and their four direct control includes, include the shared header, and look up editor::LevelMeter and the rest. I prefer this to a narrower option the code also suggests, such as just moving the existing aliases into a common header under their old short names. Meter and Spectrum are generic enough to collide, and names that describe the editor's role read better at the construction site. I'm also not wrapping the controls in new classes. An alias keeps the constructed type and the looked-up type identical, and a subclass would bring back the same cast question.

The layout file also had the four control headers included directly. Those are replaced by the shared header, which now has to pull them in itself. MakeClipDisplay's return type changes to the new name as well. The constructor arguments stay as they are: the meter's scale parameter, reset action, style and inset; the peak view's framed style; the spectrum's links, sample rate and flags; and the clip view's eighteen consecutive parameter indices from the clip mode offset. Only the spelling of the type changes. The layout file uses the names without qualification, so I need to check that it sits inside the editor namespace or otherwise brings them into scope.

The Config nested types used by restyle (LevelMeter::Config, PeakHistoryView::Config, SpectrumView::Config) come through the alias without any change, as do methods like ClearHistory, SetSignalsEnabled, SetViewMode and SetLevelMarker. Other code that names these control templates directly probably should move to the shared names too. That still needs a search through the project.

A useful test builds the editor layout and then checks that Find returns non-null for each kind at its tag: editor::LevelMeter at kCtrlTagMeterIn and kCtrlTagMeterOut, editor::PeakHistoryView at kCtrlTagPeakDisplay, editor::SpectrumView at kCtrlTagSpectrum, and editor::ClipResponseView at every clip display tag from kCtrlTagClipDisplay0 through kCtrlTagClipDisplay3. That pins down exactly the silent failure this change is meant to prevent.